Playing a song from the cursor is meant to sound exactly like the same stretch of a run that starts at row zero, but today it does not. Samples that keep sounding across the jump come in at the wrong point in their waveform, and the error grows the deeper into the song the cursor sits. Stopping after a single row can also leave some voices sounding. Cursor playback should match the full run, and ending a one-row preview should silence everything the module started.

To reach the cursor, the song runs silently and each voice's sample position is tracked by hand. Two things make that tracking drift from what the mixer really does. First, CountingVoicePlay rebuilds the SilentVoice with hz set to 0 on every play while running silently. If the player kicks a sample without setting the frequency again afterwards, that voice stops advancing, and it resumes from a stale position. The pitch should carry over from the previous state. Second, AdvanceSilentVoices moves the position by hz * frames / md_mixfreq in exact doubles. The mixer instead steps through a sample in fixed point with 11 fraction bits and rounds its step down. Over seconds of song that rounding adds up to whole samples, so I compute the same truncated step, (hz << 11) / md_mixfreq, and advance by step * frames / 2^11. Making the doubles more precise would not help, because the mismatch comes from modelling the mixer wrongly, not from rounding in my own arithmetic. Note that casting hz to long long also drops any fractional hertz, which the mixer probably does as well.

StopAllVoices loops up to m->numvoices, but the mixer counts its voices its own way, so some voices could be missed. I'll stop every voice whose voiceHandle is non-negative, which needs no module pointer at all. That relies on unused handles reading below zero, which I still need to confirm.

Other code has to change alongside this. The loop's patterns-only image needs samples that are not empty, since the player turns a note on an empty slot into a note cut. The audition test compares float captures.

A test should pin down the main property: playing from cursor row 16 produces the same stretch of sound as the row-zero run, with the onsets and the loud spans lining up.